Windows metafiles that use SaveDC/RestoreDC draw wrongly. When a brush is deleted while a saved state still selects it, and a new object takes its slot, restoring that state should bring back the original brush. Attributes set before a SaveDC, such as a transparent background or the winding fill mode, should still hold after it. Both cases now diverge from Windows, so fills come out in the wrong colour or shape, and there are no tests covering them.

The WMF session hands the record stream to libwmf, and libwmf does not track two parts of GDI's saved-state behaviour. First, when a metafile deletes an object that a SaveDC state still selects and then reuses its slot, the restored state ends up with the new object, not the one it saved. Second, some attributes set before a SaveDC, such as background mode and polygon fill mode, are lost in libwmf's context after the save. So I am adding a pass over the data before playback that keeps selected objects alive. I am also adding an attributes helper that reapplies what libwmf lost in Mapped, since every primitive goes through there. Patching libwmf itself would also work, but the session already preprocesses the data this way (UnmirrorWmfStretches), so I am following that pattern.

The tests in this file pin the visible result against handmade fixtures built by make_handmade.py. In saved_objects.wmf, a red brush is deleted while a saved state selects it and a green brush takes its slot. The box drawn after restore must be red, the box drawn with the slot must be green, and the background between them must stay blue. In saved_attributes.wmf, the hatch line pixel must be green and the gap between lines blue, which proves the transparent background held. A square wound twice must be filled, which proves the winding mode held. Sample coordinates need to sit well inside each feature.